The engine memory watch keeps waking up even when nothing is happening. Its thread looks at the engine's processes every 10 to 100 ms and reads their list again every second, so a page that sits still still costs constant wakeups. I want an idle page to cost essentially nothing, while a page that allocates gigabytes a second is still stopped at the memory limit. A new page should also be picked up right away, not at the next look.

Today `EngineMemoryWatch::Run` waits on a `std::condition_variable` under `mutex_`, with a timeout set by the room left. Looks are never further apart than the time `kFastestGrowthBytesPerSecond` needs to fill that room, never closer than `kShortestInterval` and never longer than `kLongestInterval`. The process list is read again every `kProcessListInterval`, and `PageComing` only sets `relist_`, which the next look notices. So the wakeups never stop. I can't just stretch the intervals, because those bounds are exactly what catches the fastest page at the limit. Growing memory takes processor time, though. If each watched process gets a timer on its own CPU clock, set to the time it would need to use up its share of the room, the watch only needs to look when some process has actually run that long. I plan to have those timers signal the watch's thread directly. Between them, the watch looks seldom, once a minute. The share calculation goes into a separate MemoryRoom piece.

The condition variable can't wait on signals, so the thread moves to `poll` on a signalfd plus a wake descriptor. That descriptor becomes `wake_`, probably an eventfd. `stopping_` becomes atomic, and `PageComing` becomes a real function that sets `relist_` and wakes the thread. The budget signal probably has to be blocked wherever it could otherwise be delivered. That needs a careful look, as does whether the timers must be created from the watch thread using its thread id.

Where `clock_getcpuclockid` or `timer_create` fails, the watch has to fall back to the old clock-based intervals. Timers for processes that exit must be deleted cleanly.

Tests should pin down four things: an idle page produces almost no wakeups, a fast allocator is still cut by the limit, `PageComing` relists immediately, and destruction stops the thread promptly.